When the user leaves the PGA cross-table page with a cell still being edited, that edit is not finished before the page reloads and re-sorts the subject table. The pending change can be lost or left half-applied. Leaving the PGA page should first complete any edit in progress, so the reloaded subjects reflect what the user typed.

Today `SalirPagina`, on the PGA page, goes straight to `CargarTablaAsig`. It then sets `TablaActualMarco` to `d.TablaAsig` and sorts by `OrdenAsig`. Nothing closes an edit that is open in the cross table first. `TabPGAShow` only clears the grid and table pointers and calls `DesactivarEdicion` when the page is entered. So the exit path has no step that commits what the user was typing, and the reload probably overwrites it or runs against a half-finished edit. I want the PGA page to own its editing lifecycle. I'll add a step that ends the PGA edit, called first in the PGA branch of `SalirPagina`, ahead of the reload.

I'll also wire the PGA page's own signals in the constructor, after `ConectarComandos` and before `FormCreate`. `TabPGAShow` leaves this file, probably to sit with the rest of the PGA handling. I still need to check that its show behaviour survives there, clearing the current grid and tables and disabling edition. A test should leave the page mid-edit and check the reloaded subject table holds the edited value. It should also leave with no edit open and confirm nothing changes.